Some source files do not match what the project's automatic formatter produces. In the score tally header, trailing comments on the constants and on the Frame struct are hand-aligned in a way the formatter rewrites. In another file, a crown visibility check is wrapped even though it fits on one line. As a result, any formatting pass or check churns these files. They should match the formatter exactly, with no change in behaviour.

The tally constants and the `Frame::stage` member currently have their trailing comments padded to hand-picked columns. Those columns ignore how the formatter groups comments. As I understand it, it aligns only trailing comments on consecutive lines that all carry one, and a line without a comment ends the group. So `kTallyStages` sits alone, because `kTallyPlayers` has no comment. `kTallyTime` through `kRampTime` form one group aligned to the longest line, `kTallySpeedPerPoint`. `kCrownDelay` and `kCrownStep` form another pair. `stage` in `Frame` stands alone because `counted` has no comment. In the other file, `IsCrownShown` splits its return expression over two lines, but the configured column limit is wide enough for one line. So the formatter joins it, as `AreRankingTextsShown` below it already is.

I could hand-tune the spacing so everything looks aligned. But that is exactly what drifted here, so I run the formatter instead. This touches only whitespace. Every constant value, type and comment text stays the same, and the crown condition keeps the same operands and order. Other files may also need the same pass and still deserve a look. No behavioural test applies. What matters is that the build is unchanged and that a formatter check leaves these files untouched afterwards.